The command-line converter only prints the text art. There is no way to see how that text looks when drawn in the glyph font, and no figure for how closely it matches the picture. I want an option that writes the drawn text as a PNG and an option that prints a similarity score (tone and edge) to stderr. The text on stdout must stay byte-for-byte the same as a plain run. If the preview cannot be written, the run should fail with a clear message, but only after the text has been printed.

Today Convert starts the decoders and runs the chosen conversion. It stops the decoders straight away, writes the whole laid-out text with WriteOutput and FinishOutput, and releases the conversion state. A preview has to be built from that state and the definition table. The PNG would be saved with GDI+'s encoder, so the decoders must stay up until the preview is done. I will stop them on the failure path and once after the preview, not right after converting. The options struct gains a render path and a score flag. The argument tests gain cases for duplicates, a trailing --render with no file, and mixing these with --list or --help.

I want the preview to run only when the text was written and one of the two options is set. Its failure is reported after the text, so stdout matches a plain run and a write failure still wins. Sharing the glyph renderer between the glyph generator tool and the preview avoids drawing glyphs twice in two places. The generator tests then have to pass options.Rendering() instead of their own options.

This CLI test should pin the behaviour end to end with a case whose result is known. A 36×36 white picture goes against a definition of "#" and " ". Every cell then picks the space. The text is two rows of four spaces, equal to a plain run's stdout. The score is exactly 1 for tone and 0 for edges, printed as "スコア: 階調 1.0000 輪郭 0.0000" with the usual newline.

The PNG should be read back with LoadPictureViaGdiPlus. It should be 36×36, which is four 9×18 cells across and two down, and every pixel should be white. The test should also point --render at a folder that does not exist. It then expects exit code 1, the same stdout as the scored run, and "プレビュー画像の書き込みに失敗しました。" on stderr. The test needs the GDI+ decoder header for this, and the decoded bitmap must be freed with DeleteObject.